Settings files that were written on Windows come in the ANSI code page, not UTF-8. Today, reading a value with accented characters from one of them, such as a path containing "Información", gives back garbled text. Such files should read correctly, and files we write ourselves in UTF-8 must keep reading as before.

Right now leerLineas reads the whole file and passes it straight to QString::fromUtf8. A byte like 0xF3 on its own is not valid UTF-8, so an accented letter in a CP1252 file turns into a replacement character, and LeerIni returns a broken path. Our own EscribirIni output is UTF-8, so I can't just switch to CP1252. I'll decode with a QStringDecoder for UTF-8 first, then check hasError(). Only if that fails do I decode the same bytes again as windows-1252. Pure ASCII reads the same either way. A CP1252 file could in theory happen to form valid UTF-8 by chance, but that is unlikely with real accented text. The CRLF and CR normalisation that follows stays as it is.

The test should write raw CP1252 bytes with CRLF line endings under a section and key, then expect LeerIni to return the correctly accented string. The existing UTF-8 round-trip tests cover the other branch.